The restart benchmark in supervision_bench measures how fast the daemon brings a killed server back, but only on a quiet machine. The daemon's port now has to hold up against clients that connect and never authenticate, and we have no figures for what such a flood does to restarts or to administration. I want the restart mode to optionally run under a flood of connections at a given rate, chosen with a --flood option and off by default. It should report how `zqm status` behaves meanwhile and whether the 99th percentile of kill-to-"is running" stays under 50 ms.

Today Restart starts the service, waits for every instance to run, and then kills workers again and again. For each kill it records two latencies: kill to the new process's first stamp (a), and kill to the service reporting "is running" (b). It prints a summary with the medians checked against 2 ms and 10 ms. Nothing else touches the daemon during the kills, so the figures say nothing about a busy listener. The sibling tests now exercise floods of connections that never authenticate, and a shared helper, zq_test::Flood in support/flood.h, already opens such connections at a rate. The benchmark should reuse it rather than carry its own copy of the connection loop.

I make the flood an option of restart only, read as options.Number("flood", 0), so zero keeps today's behaviour and output exactly. The usage text gets a line under restart explaining the unit, connections per second, and that the target is port 8088. I start the flood after WaitAllRunning, so it does not skew startup, and before the kills, so every kill in the run happens under load.

The flood has to come from a user other than root, because root passes a source's connection budget and would then measure a different path. So I look up "nobody" with getpwnam, which needs pwd.h, and hand its uid to the helper. If the lookup fails I pass std::nullopt and let the flood run as the current user. A comment next to the code records why the uid matters, so a reader understands that a root-run flood measures something else.

Besides restart latency, I want to see whether an administrator can still get through. After the kill loop, while the flood is still running, I run `zqm status` five times through the installation with a 10 s limit each. I time every call into a vector of milliseconds and count the calls whose status is non-zero. Only then do I stop the flood and print how many connections it actually opened next to the rate asked for. If the helper cannot keep up, the requested rate alone would overstate the load, so both numbers appear. Keeping the status calls inside the flood matters; stopping first would measure an idle daemon.

The report header mentions the flood rate when one is set, so saved outputs can be told apart. After the existing target line, a flood run adds a summary row for the status times, the failure count out of the calls made, and a check that the p99 of (b) is below 50 ms. The median targets stay as they are. I also move the proc_inspect include into alphabetical order while adding the flood header.

This is a benchmark, not a test, so I mainly check it by hand. A run without --flood should print the same report as before. A run with a modest rate should show a non-zero opened count, five status timings, and a failure count of zero. On a machine without a "nobody" entry it should still run, as the current user.